The Statistics tab of the live bench panel lays its six figures out in two side-by-side pairs of label and value. That makes the panel wide. The values also change width as readings come in, which is worst for entries that combine a level with a time, so the layout shifts and the panel can get squeezed. The figures should sit in a single readable column, in a logical order: count, minimum, maximum, average, then the spread figures. The value column should keep enough room for its widest entry so nothing jumps or gets clipped.

Today StatisticsTab puts the title across columns 0–2 and the Reset button in column 3. It then places the figures two per row, computing row as 1 + i/2 and column as 2·(i%2), with stretch on columns 1 and 3 and on row 4. The figures array is ordered to suit that pairing, which interleaves them: Readings beside Std. deviation, Minimum beside Max − min, Maximum beside Average. Read top to bottom, that order makes little sense. None of the value labels has a minimum width, so each column resizes whenever its text changes.

I'll switch to one label column and one value column. The array gets reordered to Readings, Minimum, Maximum, Average, Std. deviation, Max − min. Each figure goes on row 1 + i, with the caption in column 0 and the value in column 1. The title sits at (0,0), and the Reset button goes to (0,1), aligned right so it doesn't stretch across the value column. With six figures on rows 1–6, the stretch row moves to 7 and only column 1 stretches.

To stop the jitter, I'll give every value label a minimum width taken from fontMetrics().horizontalAdvance of the translated "%1 at %2" filled with "-88.88" and "23:59:59". That is probably the widest thing shown, a min or max level with its timestamp. It is a representative sample, not a true worst case. The same translated format string probably appears wherever the min/max text gets filled in, and I need to check that it does, or the width will be wrong under translation. Translations also need updating for the reordered strings, though the texts themselves stay the same.

A test should check that each figure label lands in column 1 on consecutive rows in the new order. It should also check that every value label's minimumWidth is at least the measured sample width.